A settings file with a UTF-8 byte order mark anywhere other than the very first bytes, such as after stray control bytes or at the start of a later line from joined files, loads differently once saved and reloaded. Such a mark should read as absent wherever a line starts, so that saving and reloading keeps the same sections and values.

Today LoadFromText drops kByteOrderMark only when it is the first bytes of the whole text. Every other line is just trimmed. A line such as "\xEF\xBB\xBF[Other]" therefore does not start with '[' and is not taken as a section header. When leading control bytes come before the mark, as in the fuzzed input, the first line's mark survives in the same way. After a save, the line can end up first in the file. The reload then strips the mark as the file's own, and that line suddenly reads as a header. The document is not stable across a save.

I strip the mark at every line's start, inside the per-line callback, and trim again afterward. I do this in a loop, because repeated marks or spaces between them would otherwise leave a mark behind. Handling it per line, and not by scrubbing the whole text, keeps a mark inside a value untouched. The file-level FByteOrderMark flag still decides whether one is written back. The test should cover the fuzzed text. It should check that there are two sections and that the second is named "Other". It should also check that saving the reread document gives the same text as saving the original, and that Hotkey under Main still reads 1.